The non-hopping bipeds (the koala in particular) look spindly at the sprite's pixel scale. Their hind feet are thin slivers under the body, and both forelimbs are so narrow that they barely read against the fur, especially when a paw is raised to the face. These animals should look solid and chunky. The feet should be noticeably larger and taller, and the arms thicker. Hopping species such as the kangaroo already look right with their long flat feet and slim arms, so they must keep their current proportions.

In `draw_biped` the hind feet are two ovals whose width comes from `foot`, which is 7 for hoppers and 3.5 otherwise. Their height is a fixed 1.8 for every species, and they are centred at y = -1.8 so they sit on the ground line. The far arm is drawn with a limb thickness of 2.2 for hoppers and 3 otherwise. The near arm uses 2.2 for hoppers and 3.2 otherwise. For a round, fluffy species like the koala, a foot 1.8 tall and a 3-pixel arm disappear under the body oval and the haunch. That is why the figure reads as spindly.

I want to change only the non-hopper branch of each of these ternaries. The foot width becomes 4.5. I add a separate `foot_h`, 1.8 for hoppers and 2.6 for others, and use it for both the oval's height and its vertical centre, so the taller foot still rests on y = 0 instead of sinking below the ground. The arm thicknesses become 4 for the far arm and 4.4 for the near arm. The near arm stays slightly thicker than the far one, as it is now. Keeping every change behind `hopper ?` leaves the kangaroo's feet and arms exactly as they are. I could instead make the size a per-species field, but the existing code already splits the rig on `hopper`, and every non-hopper biped probably benefits from this. A new field would mean touching every species definition for no gain.

The foot's x position is `foot * 0.5f` past its anchor, so a wider foot also shifts forward a little. That looks fine but is worth checking against the haunch and the walking `step`. The thicker arms should still read correctly when `paw_to_face` or `both_raise` moves them near the head. A golden-image or pixel test should confirm that hopper frames are unchanged, and that a non-hopper's feet reach y = 0 with a height of about 2.6 in each direction.